On Windows, the batch command line garbles file names and other arguments that contain characters outside the system's ANSI code page, so those files cannot be opened or written. Arguments passed to the batch run should reach it intact whatever characters they contain.

Right now RunBatchCommandLine builds its argument list with a small helper that walks argv from index 1 and decodes each entry with QString::fromLocal8Bit. On Windows, argv has already been narrowed to the active code page before main sees it. Any character outside that page is lost before the decoding happens, so a path with such characters arrives at RunBatch corrupted. The fix cannot come from the decoding step, because the information is gone from the bytes.

A QCoreApplication is already built just above. Its arguments() reads the real wide command line on Windows, so I can pass app.arguments().mid(1) instead, which drops the program name the same way the helper's start index did, and then delete the helper. On other platforms the result should match the old local-8-bit decoding. I'll add a comment explaining why Qt's list is used. RunBatch keeps taking a QStringList, so its callers and tests are unaffected. Tests can keep exercising RunBatch directly. A Windows check that launches the tool with a non-code-page file name, and confirms the name survives, would pin this down.